The subcommand help footer lists the shared flags a subcommand reads, but it does not say which of them the subcommand requires. Users only find out that, say, `--slot` is mandatory when the command fails. The footer should mark each required shared flag. Separately, the accepted ranges for `--unit` and `--slot` are hard-coded in the CLI and do not track the limits the USB device library defines. They should follow the library, so the CLI cannot accept a unit index or slot the library does not support, or reject one it does.

`BindCommand` already receives both `reads` and `needs` bitmasks. `CheckSharedFlags` uses `needs` to enforce required flags at run time, but `SharedFlagsFooter` only takes `reads`. So the footer lists names without saying which are mandatory. I plan to pass `needs` through as well. While walking `kSharedFlagNames`, I skip any flag not in `reads` and append " (required)" to a name whose bit is also set in `needs`. This keeps one footer line and puts the marker right after each flag, which reads better than a second list of required names. One edge case: a flag set in `needs` but not in `reads` still will not appear in the footer. That is probably fine if `needs` is meant to be a subset of `reads`, but I should check how the callers pass them.

For the ranges, the file defines its own `kMaxDeviceIndex = 16` and `kMaxSlot = 4`. `CLI::Range` is inclusive, so `--unit` currently accepts 0 through 16. That is not tied to how many units the device layer actually handles. `cqvusb.h` is the natural source of truth, so I'll include it and use `kMaxUnits - 1` as the upper unit bound and `kInfoFileSlot` as the upper slot bound. The slot help text already says slot 4 is the information file, so the slot value probably stays the same, but now it cannot drift. I cast both to `unsigned` so `CLI::Range` gets matching types, because the library constants may be declared with another integer type.

Tests should check the footer text for a command that reads several shared flags and needs one, so that only the needed one carries "(required)". They should also check that a command with no shared reads gets an empty footer. For the ranges, `--unit` at `kMaxUnits - 1` and `--slot` at `kInfoFileSlot` should be accepted, and one past each should be rejected.